When a device's settling of network changes finds the network's write lock taken by another service, it is not tried again soon. It waits for the next scheduled network poll or a fresh wake, so an approved device recovery can sit unfinished. A busy settle should be retried promptly, and the device should keep answering meanwhile.

Right now the event loop reaches `dispatcher_->absorb_network_changes()` from two places. One is `poll_network`, once `next_poll_` is due. The other is `turn`, when the network wake fd drains. Each then calls `wake_held()`. If absorbing finds the network busy, nothing brings it back sooner. Only the regular `network_poll_` interval or another change can wake it, and when the lock frees up no change arrives. I want the dispatcher to report how soon a busy settle should be retried through `settle_retry_in()`, an optional duration. The loop then pulls `next_poll_` forward to the earlier of its current value and `now_() + retry`. Because it is a min, a retry never pushes out an earlier poll. I base it on `now_()`, since the wake-fd path has no time point.

To keep both callers identical I put this in one private `absorb_network()`, declared in the header, and have both paths use it. Holding the retry in the loop's timer is better than sleeping or spinning inside the dispatcher, because the loop keeps serving requests. The dispatcher's context probably needs a new field for the retry, so `Service` initializes an extra member. A test should hold the network write lock and deliver an approval. It should check that the device still answers while the settle is busy, then release the lock and check the key installs with no further change.